The policy generator's tie-breaking is a hot path, and it is slower than it needs to be. Every uniform draw for a small tie count pays for two integer divisions. Selection by key also computes a key for every element even when an unvisited element is present, which is wasteful because an unvisited element's key is infinite and nothing after it can beat it. I want both made cheaper without changing behaviour: the same choices and exactly the same sequence of random numbers drawn. Tests should prove that equivalence, because reproducibility of runs depends on it.

Right now `uniform_below(n)` works out the zone as `max - max % n`. It then draws `next_u32()` until a value falls below the zone, and returns `value % n`. That costs one division per call for the zone and another per accepted value. The modulo form is fixed, because the comment says the tie-break numbers depend on it, so whatever I do must return the same number and consume the same draws. My plan is to use a table for small n, below 256, holding the precomputed zone and a 64-bit reciprocal. The remainder then comes from Lemire's direct computation: multiply the reciprocal by the value, then take the high bits of the product times n. Because n fits in 8 bits, I can split the 64-bit fraction into 32-bit halves and avoid a 128-bit multiply. Larger n keep the plain path. Ties are counts, so small n are the common case.

For selection, I'm adding a variant that takes an `unvisited` predicate which holds exactly for elements whose key is infinite. Until it meets the first unvisited element, it behaves like `select_by_key`. From that element on, only later unvisited elements can tie, so it stops computing keys and just counts those ties, drawing `uniform_below(ties)` for the second and later ones. Draws made before that point for finite-key ties still happen in the same order, so the stream matches. NaN keys are never chosen, and an infinite key still beats them.

The tests need to pin down exact equivalence, not distribution. I'll write a reference draw with the plain modulo loop and compare it to the real `uniform_below` across n from 2 to 599, which crosses the 256 boundary. I'll also cover large-rejection counts such as 0x80000001 and 0xFFFFFFFF, then check that both generators end on the same next number. For selection, I'll generate random key vectors mixing infinity, NaN, and a few repeated values so ties are frequent. After each round the test asserts that both functions pick the same pointer and that both generators' streams stay aligned.